When a client's import would replace unsaved work and the player asks the user whether to replace the project, other client commands simply wait until the user answers. A client cannot even query the player meanwhile. Read-only commands should be answered during that time, and commands that change the player should fail at once rather than hang.

Today a command that arrives while sources are parsed or a question is open is held, with reading stopped, and RunHeldClientCmd runs it later and answers its sender. For the replace question this means a status query can block for as long as the dialog stays up, and a command that edits the player would run against a project that may be replaced a moment later. Holding everything is the wrong answer for this case. I keep the hold for parsing, and for the replace question I split commands into ones that only read, which run beside it, and ones that change the player, which get an immediate failure. Which commands count as read-only still needs a careful look against the handlers.

I add DispatchClientCmd as the single place that either runs a command and answers its sender or opens the replace question for an import over unsaved work. RunClientCmdBesideQuestion handles commands while the question is open. mReplaceQuestionOpen is set when the import asks and cleared only once the answer has been acted on, whether the answer is replace or keep, and even if the sender socket is gone, since the QPointer may be null by then. A second import during the question is a change and must fail, not open a second dialog. Tests should check three things: a query is answered while the question is open, a changing command fails immediately, and after the answer commands run normally again.